When the app starts with no display available, the toolkit ends the process itself during start-up. Our usual start-up error report is never written, and our clean-up never runs. Users should get the same "error while running the application" message and a proper ending in this case too.

Today `AppShell::Build` reports failures only through its `tl::expected` error string, and `RunStartup` turns that string into the "error while running the application" message through `Fail`. That breaks when the toolkit finds no display, because Qt's application construction never returns. Build has no error to hand back, and our reporting path is skipped. Whatever exit the toolkit takes happens outside our start-up code.

I'll give `Build` a second parameter, a callback of the type `FatalFailure`. It receives the toolkit's description and does not return: in `RunStartup` it formats through the same `Fail` path and then ends the process. A return value cannot carry this case, so a callback handed in by the caller is the only way to report it, and the wording stays in one place. Every implementer has to change: the Qt shell passes `fatal` on to its toolkit start, and the test fake accepts and ignores it. Tests should pin that an ordinary Build error still returns through `Fail` with the same message, and that the fatal path produces that message too before the process ends.